The UTC field in the base info window shows the wrong seconds. It keeps only two significant digits, so 12.25 shows as 12, and any fraction late in a minute shows as a 60th second. The seconds should read as the receiver sent them, with no trailing zeros, and never round up into the next second. Also, when a receiver leaves a field empty, such as VTG course while standing still or GGA altitude on a 2D fix, the field should keep its last text and turn grey. It must not look like a fresh valid value.

Right now `setUTC` builds the time with `.arg(time.seconds, 2, 'g', 2, QLatin1Char('0'))`, which keeps two significant digits of the seconds. That suits single-digit seconds: 7.5 stays "7.5" and 7.0 fills to "07". Once the seconds reach ten it goes wrong. 12.25 turns into "12" and 59.9 or 59.96 turns into "60". The comment and the existing `timeOfDay` row "two significant digits round up" even pin 59.96 to "60", so the test treats the bug as the spec.

Changing the 'g' precision does not fix this. Any fixed count of significant digits either throws away decimals the receiver sent or still rounds the last ones up into 60. A fixed 'f' precision adds trailing zeros that were never sent. So I'll move the seconds formatting into a small helper in the widget's anonymous namespace. It floors the whole seconds and takes the fraction to the nearest millisecond, so that 59.9, which arrives as 59.8999…, does not show as 59.899. It clamps that millisecond value at 999 so it can never carry into the next second. Then it strips trailing zeros. The result goes to `.arg` with width 2 and '0' fill, so whole seconds still read "07" and "7.5" is left as it is. The helper needs `<cmath>`. Some receivers send a third decimal, so milliseconds is the right resolution.

The edge cases I want covered are these. "093059.9999" must give "59.999" and not 60, because the millisecond rounds to 1000 and is clamped. "235959.99" must give "23:59:59.99". "120012.25" must give "12.25", which shows the old loss of digits above ten is gone. "093059.90" must give "59.9", which checks both the binary fraction and the zero stripping. Midnight must stay "00:00:00".

The second problem is empty fields. A receiver that is standing still may leave the VTG course blank. On a 2D fix it may leave the GGA altitude blank. An RMC may arrive without mode or date. The widget already greys a field when it gets an invalid `NavDataValue` and keeps the text. What I still need to check is whether the parser or sentence handler turns an empty field into a valid zero. If it does, that has to change elsewhere so an empty field gives an invalid value. The widget test should prove the result end to end and not assume it.

The tests move from emitting handler signals with a hand-built `Time` to sending real NMEA through the session. That way the parsed double, including its binary fraction, is what gets formatted. `timeOfDay` now sends a GPZDA line and uses `QTRY_COMPARE` because delivery is asynchronous. That leaves `makeTime` and `Q_DECLARE_METATYPE(Time)` unused, so I'll drop them.

The new data-driven `emptyFieldKeepsTheTextInGrey` test pins a three-step sequence for each field. First a filled sentence shows the expected text in black. Then a sentence of the same type with that field empty turns the style grey and leaves the text unchanged. Then the filled sentence again turns it black, still with the same text. The rows cover course and speed from VTG, altitude and quality from GGA, and positioning mode and date from RMC. In the standing-still VTG row the speed is a valid 0.0 while only the course is empty. That is exactly the difference the test exists to show: no value sent is not the same as a valid zero.